Phone photos saved as HEIC or HEIF do not show up in the folder photo library. The library only recognises JPEG, PNG, TIFF, WebP and BMP. iPhone photos and HEIF camera files should appear and open like any other picture. AVIF should also be picked up when the build can decode it.

Right now `FolderPhotoLibrary::isPictureFile` checks the lowercased suffix against a fixed static list: jpg, jpeg, png, tif, tiff, webp, bmp. Anything else is skipped, so an iPhone's IMG_0001.HEIC never reaches the grid or a drop. Decoding HEIF is handled through `kit::imageformats::HeifFile`, and the decode budget now sizes HEIF files from their header. So recognising the file is the missing step. I add heic, heif and hif, which are the names phones and cameras actually use. AVIF goes in only when `HeifFile::decodesAvif()` says the decoder is there, so the library never lists files it cannot open.

I keep the list static but build it once in a lambda, which lets the AVIF check run just once. Matching stays case-insensitive, which matters because phones write ".HEIC" in uppercase. Tests should cover two things. Dropping an IMG_0001.HEIC is accepted. In the browser, a HEIC stored sideways with a rotation shows an upright thumbnail and opens in the editor at its upright size.